In the undo and unsaved-changes tests, two tests repeat the same setup by hand: a fresh program started on a given user folder, as after a run that ended without a clean quit. Each one builds its own platform, sets the user data folder, constructs the program and starts it. This should be written once and shared, so that tests simulating a restart stay short, read alike, and cannot drift apart as more of them are added.

Today ARecoveredDesignGoesBackToItsOwnSheet and TheRecoveryCopyIsNeverReadOrWrittenThroughALinkOrFromAFifo each end their first program's life and then open a second one the same way. They declare a CountingPlatform on VANTORA_DATA_DIR, point fp.dirs.userData at b.user.path.string(), construct a Vantora on that platform and call start(). After that they queue Answer::Yes, call offerRecovery(p), and check the result. The four setup lines are identical in both tests. I expect more recovery tests to need this "next start", so I want it as a named piece of test scaffolding.

I'll write a small struct next to the other fixtures. It holds the CountingPlatform as a member and the Vantora behind a unique_ptr. Its constructor takes the user folder, sets it, creates the program and starts it. The Vantora takes the platform by reference, so the platform has to be declared first and must outlive the program. Members are built in declaration order and destroyed in reverse, so putting fp before program handles both. The unique_ptr lets the constructor body set userData before the program exists, which a plain member could not do. A helper function returning both objects would be awkward, because the program holds a reference into the platform.

Each test then builds the struct and binds local references fp and p to its members. The rest of each test stays as it is: queuing answers, calling offerRecovery, and the expectations on DESSIN and on fp.questions. The tests should still pass without any other edits, and their checks on recovery behaviour stay the same.